When the options dialog opens, a long entry in the "your details" fields (such as the email address or website) is scrolled so that only its end shows. It should show its beginning instead, the way the player names do, so the start of each value can be read.

In FrmOptions::load the "your details" line edits are filled with setText. QLineEdit leaves the cursor at the end of the new text, so a value wider than the box scrolls to its tail. For a website or email the start is the part that identifies it. The name fields already appear from their start, probably because limited::setText handles that. Path fields intentionally show their end, so a dialog-wide change would be wrong. I won't change how any setter behaves. Instead, right after the texts are set, I reset the cursor to position 0 on txtYourDetails_0, _2 and _3.

I leave out txtYourDetails_1, which holds the age text and is probably short. txtYourDetails_4 is a plain-text editor, not a line edit, so it is not affected. I add a comment that separates this from the path fields. A test should load a value longer than the box into each of the three fields and check that cursorPosition() is 0.